The serialization pieces that sprite and background code depends on are in the wrong place. The byte stream class sits in the runner module, and the 32-bit bitmap type sits in graphics. Since they are pure data types, reading or writing resource records pulls the graphics layer toward the runner. The sprite header and the background header both reach into runner for the stream type. I want the stream and the bitmap to live together in a neutral data layer that graphics, runner and file tools can all share. Sprite and background behaviour must stay exactly the same.

Right now the sprite header forward-declares `CStream` inside `qv::runner` and includes `graphics/bitmap32.h` for `TBitmap32`. `CSprite::frames` is a vector of the unqualified `TBitmap32`. That name resolves only because the type is declared in `qv::graphics`. The record and block functions (`ReadSpriteRecord`, `WriteSpriteRecord`, `ReadSpriteBlock`, `WriteSpriteBlock`) all take `runner::CStream&`. `LoadSpriteFrames` and `ComposeGifFrames` trade in `std::vector<TBitmap32>`. The coupling runs the wrong way: a graphics resource format depends on a runner type, and a plain pixel container is pinned to graphics.

Both types are moving to `qv::data` as one move, so the namespace and the include path change together. I could leave aliases behind, such as a `using data::TBitmap32;` in graphics or a `runner::CStream` alias, so that callers keep compiling. That would hide the layering fix and leave two names for one type. I'd rather qualify every use as `data::TBitmap32` and `data::CStream`. The forward declaration in this header becomes `namespace qv::data { class CStream; }`, and the include becomes `data/bitmap32.h`.

The same edits are needed in the sprite source file: the `data/stream.h` include, the loops over frames, the `ReadFrames` helper, and the local `data::CStream block` returned by `ReadCompressedBlock`. The background header and its source need the same edits too. One thing to watch in the background source: `ReadBackgroundFile` takes a parameter named `data`. Inside that function, the unqualified `data::CStream` still names the namespace, because lookup of a name before `::` considers only namespaces and types, not the parameter `data`. I need to check this when compiling. Renaming the parameter or writing `qv::data::` is not needed for it. Other users of `TBitmap32` and `CStream`, such as `ReadImageRecord`, `WriteImageRecord`, the texture table and `ComputeMask`, still need a look. Tests should confirm that sprite and background blocks, and their files, still round-trip byte-for-byte. They should also confirm that the existing bounds checks still reject a negative count or a count too large for the remaining data.